Building phase programs re-decodes and checks every tile's program against its schedule. Today that check goes through the full row diagnostic, which builds and keeps a vector of every decoded instruction, per tile, only to read a few facts from it and throw it away. On large phases this is avoidable allocation and copying. I'd like validation to read instructions as they are decoded and keep nothing it does not need. Validation results and error messages must not change, and the public row diagnostic must keep its current output and errors.

diagnose_plan_program currently does everything in one body. It rejects rows longer than the 32-bit maximum with "diagnostic row address overflow". It reserves the instruction vector and records row_words. Then it walks the words with decode_operation, tracks the running cycle, works out a byte address when a base address is given, and pushes each DecodedPlanInstruction. Finally it stores the total as event_cycles. The validator only needs each instruction's controls, send interval and whether it is unknown. Going through this function makes it pay for a vector it discards.

I'll move the decoding loop into a template in a detail namespace. It takes a visitor, calls it once per DecodedPlanInstruction in order, and returns the total cycles or the same error. diagnose_plan_program becomes a thin wrapper whose visitor pushes into its vector, so its output and error texts come from the same code as before. I prefer a template visitor to std::function because it keeps the function constexpr and lets the call inline. I prefer it to a separate validator-side decoder because one decoding path means the validator and the diagnostic cannot drift apart on cycles, addresses or overflow checks. The validator side probably becomes a visitor that appends into working lists reused across tiles. The builder will call a detail check that takes those lists instead of validate_tile_program, which still needs a look to confirm it keeps working for other callers.

The size check now lives in the helper, so the wrapper must not reserve before it. Otherwise an oversized span would trigger a huge reserve instead of the error. I guard the reserve with the same 32-bit bound. row_words and event_cycles are assigned only after the result is propagated. That way a failed decode returns the error as before, and the narrowing cast of the size happens only once the size is known to fit. The per-instruction byte-address overflow check stays inside the loop unchanged.

Tests should pin down that diagnose_plan_program gives identical instructions, row_words and event_cycles with and without a base address. They should also check that an address overflow still yields its error. Tile validation should accept and reject exactly the programs it did before, with the same messages, including across several tiles where the reused lists must start empty.